The dose history window shows its user-visible Japanese text as fixed literals, and so do its printed pages, the dose-history button on the record search screen and the cumulative-dose line on the report. That text includes the window title, the summary line, the buttons, the accessible names, the printer prompt and the PDF-saved notice. None of it can be translated, while the rest of the UI already can. These strings should go through the application's translation mechanism like the others, so that a translated build shows them in the target language and the UI checks cover the dose history window too.

Today the dose history window builds every visible string with QStringLiteral. That covers the window title, the summary label's accessible name, the 印刷 and PDF保存 buttons and their accessible names, the scroll area, the page view, and the summary line with its placeholders for ID, name, exposure count and cumulative dose. It also covers the "以上" suffix shown when some doses are not numeric, the printer-readiness question and the notice after a PDF is saved. Other screens such as DoseAuditWindow and RecordSearchScreen already wrap their text in QCoreApplication::translate with a context named after the class. The dose history pieces simply never got the same treatment, so a translator has nothing to pick up.

The fix is to use QCoreApplication::translate with the context "DoseHistoryWindow" for each of these strings. I am choosing translate over tr() because the existing screens use that form with an explicit context string. It also works no matter whether a class declares Q_OBJECT, and it keeps the contexts predictable for lupdate. The file needs to include QCoreApplication. Object names such as Command2 or Scroll1 are identifiers, not UI text, so they stay as QStringLiteral. So does the close button's "bye bye" accessible name and tooltip; I leave those untouched for now.

Placeholders need care. The summary template keeps %1 through %4 inside the translated source text, and the .arg chain stays applied to the result of translate. That way a translator can reorder the fields around them. The non-numeric suffix keeps its %1. The PDF notice keeps %1 for the file name. The title with the patient ID is different: only the fixed prefix "TAMSO Ⅱ 線量履歴 - " is translated and the ID is concatenated after it. A fuller fix would turn this into a %1 template, but I keep the concatenation and leave the prefix as its own message. The source strings contain full-width spaces and characters; they must survive exactly as the lookup keys.

The same gap exists next door, so those files change in the same sweep. DoseHistoryPages needs its chart series names, axis titles, the "(日付なし)" fallback label and the per-page identity line translated under a "DoseHistoryPages" context. RecordSearchScreen's Command4 button, accessible name and tooltip need translating. So does its missing-patient-file warning. The report layout's doseHistoryLine pieces go under "ReportLayout", with the " mGy" unit left literal. ReportScreen's accessible name for the dose label and its unreadable-file message need the same. DoseAuditWindow's "～" separator label is also a bare literal there. Any .ts files will probably need regenerating afterwards; I still need to check how the project runs lupdate.

Without a loaded translator the behaviour does not change, because translate returns the source text. So the Japanese UI renders exactly as before, and existing tests comparing texts should keep passing.

For testing, the UI-wide text check that walks each window should now also reach the dose history window. I plan to write a small patient file, EN01.pat, in Shift-JIS with two exposures on different dates and open it through the shell's openDoseHistory. Then I assert that the window exists and is visible, and run checkWindow on it. That pins down that every visible text in this window passes the same translation check as the other screens. It does not pin down that the summary and title fill in properly with real data.